Every object-finding test fixture (merge, recentre, list cleaning, halo rejection, finder, saturated stars, centroid, ghost buster) copies the same boilerplate to save and restore the global records it touches. Some fixtures save more records than others, and some reset picture records in SetUp while others do not. We want one consistent way for a fixture to leave the shared global state as it found it, so tests cannot leak into each other.

Right now the MergeObj fixture keeps const copies of xovarm and pipeparm, plus heap copies of apert and objcat. It also calls xovtest::reset_picture_records in SetUp, and its TearDown assigns all of these back and resets the picture records again. Several of the sibling fixtures pick a different subset. Centroid saves only xovarm and apert, GhostBuster saves only objcat, and Recentre does not reset picture records in SetUp. That drift is the problem: a fixture can forget a record that the code under test changes, and the next test then sees stale values.

I'll add a shared RAII member, xovtest::SavedRecords in support/records.h, and declare it first in each fixture. Members are built in order, so it snapshots the state before Picture or SetUp changes anything. It is destroyed last, so it restores after the fixture's own teardown. Picture-record resetting should probably happen inside it, which is why the explicit reset calls go away. State it does not cover stays with the fixture, such as imagestats in Finder and satstars in SatStar. Existing tests should still pass, and running them in shuffled order should pin down that no state leaks between tests.